When the code checks where links in a tree lead, each link's climb through ".." starts over from scratch. Links that lead into the same deep folders climb through them again and again, so big or deep trees with many links are judged slowly. Each folder should be climbed through only once per walk.

When a link is judged, this class sets root_.real and calls sys_entry_lies_under(folder_fd, name, target.fd, root_) with no memo. That function now takes a SysFoldersBelow that keeps two sets of folder identities: those found at or below the root and those found outside it. A climb ends at any folder already in either set and records the folders it passed on the side it ended. Because this caller passes nothing, every link climbs the whole way up again, even when earlier links went through the same folders. The fix is to keep a SysFoldersBelow member, judged_, next to root_ and tree_, and pass its address in. One memo then serves the whole walk, the same way look_at already shares its found set.

The memo is keyed by identity, never by path. Both sides are worth keeping, so links that lead outside the root also stop early. root_.real is refreshed for each link, and a real path must still lie under it, so a root that moved is refused at once, however it was found before. A test should use sys_climb_steps() to show that many links into one deep folder cost about one climb's worth of ".." steps, not one climb per link, while below and outside verdicts stay the same.